When the pick sheet is built, each game row splits the line into two team names by copying them into new strings. The same "C" plus line-number name is also concatenated twice per row. For large sheets this adds needless allocations. Rows should render exactly as before, without the extra copies.

PickSummaryRow and ChoiceRow both split a line into `first` and `second` through SplitTeams, and today both are owned std::string values. The team names are only passed on to GameRow, so copying them out of `line` is wasted work. Making them std::string_view means SplitTeams has to fill views into `line`. I need to check that SplitTeams and GameRow accept views, or change them so they do. Because `line` is a const reference that outlives the call, views into it stay valid for the whole function. I also need to confirm that SplitTeams never points a view at a temporary, such as a trimmed copy.

Each function also builds "C" + n twice for the same value. Building the name once and passing it in both slots gives the same output with one concatenation. A test should check that the rendered rows are unchanged for a normal pick of "0", the other pick branch, and a choice row with an empty last field. It should also cover team names with trailing or leading spaces, if SplitTeams trims them.